The message loop only pulls messages and dispatches them. It knows nothing about the forms it serves. Forms therefore behave poorly next to standard dialogs. Enter does not press the default button, Escape does not cancel, and Tab does not move between controls. Controls that handle those keys themselves, such as multi-line edits, must still receive them. F1 should open help for the nearest window that has a help context. The application should know its main form and destroy the forms it owns when it quits. A screen-wide busy cursor is also needed for long operations.

Right now `Run` loops on `GetMessageW` until `Terminated` or a quit message. It calls `TranslateMessage` and `DispatchMessageW` on each message. `ProcessMessages` repeats the same translate-and-dispatch pair inside a peek loop. Keystrokes go straight to the focused control's window procedure, so the form never sees Enter, Escape or Tab before the edit or button swallows them. Nothing also tracks which form is the main one, and nothing destroys the owned forms when the loop ends.

The form needs a chance to look at keys before translation. Both loops dispatch, so I'll move translate-and-dispatch into one `Dispatch` method and route both loops through it. Inside it, a pre-translation step gets the first look. That step only handles keyboard messages that have a window. It finds the root ancestor with `GetAncestor` and `GA_ROOT`, then maps it back to a `TForm` through `TWindow::FromHandle`. The form gets `PreviewKey` first, which gives forms a general hook. I'm not using `IsDialogMessage`. The forms are ordinary windows, not dialog templates, and the default and cancel button logic should stay with the form, which already tracks `DefaultButton` and `CancelButton`.

For Enter, Escape and Tab, I ask the focused control through `WM_GETDLGCODE` whether it wants the key. A control that returns `DLGC_WANTALLKEYS` or `DLGC_WANTMESSAGE` keeps it. For Tab, `DLGC_WANTTAB` is also enough. Otherwise the form's `DialogKey` decides. This is the edge case that matters, because a multi-line edit must keep Enter and Tab. For F1, only on `WM_KEYDOWN` and only when a help handler is set, I walk up `GetParent` from the focused window. The first window with a nonzero `HelpContext` is the one whose help opens. If none is found, the key passes through normally.

The lifecycle also changes. The first form to report itself through `FormCreated` becomes `MainForm`, and that call also runs its `FinishCreate`. `Run` becomes a loop on `HandleMessage`. `HandleMessage` sets `Terminated` when `GetMessageW` returns 0 or -1, and keeps `wParam` as the exit code on a real quit. After the loop, `Run` destroys the owned components and clears `MainForm`. The destructor does the same for programs that never reach `Run`. `ProcessMessages` must stop peeking once `Terminated` is set. Otherwise a nested pump could keep dispatching to forms that are shutting down.

The forms register with and unregister from a global screen object. So `Screen` has to be defined before `Application` in this file. Globals in one translation unit are destroyed in reverse order, so the screen outlives the forms the application destroys. The screen also owns the cursor. Setting it applies `IDC_WAIT` for the hourglass and `IDC_ARROW` otherwise. Forms will probably need to consult `CursorHandle` on `WM_SETCURSOR` so the cursor persists, and that still needs a look in the form code.

Tests should cover the following:
- Enter in a single-line edit reaches `DialogKey`, while a control answering `DLGC_WANTALLKEYS` keeps it.
- Tab is passed through when the control reports `DLGC_WANTTAB`.
- F1 fires the help handler with the nearest ancestor's `HelpContext` and does nothing when no ancestor has one.
- Posting a quit with a code ends `Run` with that code.
- `ProcessMessages` reposts the quit message and returns once it sees it.
- The first created form becomes `MainForm`.